Tests that swap in their own creator for the USB port type can't put back whatever was registered before. The registry test hard-codes the built-in creator when it restores, and the bus fixtures have no way to undo their takeover. Once one test or fixture replaces the creator, later tests may silently get the wrong one, or a creator that points at a fixture that no longer exists. Taking over the USB port type should hand the previous creator back afterwards, even when a fixture registers itself more than once. The state checks in this test should also stop racing the port's first signals.

Today `registeredCreatorReplacesUsbPort` registers a lambda building `Port_USB` over the simulated backend. It creates a port, then re-registers `&createUsbPort` on the assumption that this was the creator in place. That is only true when nothing else has touched port type 0. I want `registerCreator` to return the creator it replaces, so the test can save it and put exactly that one back. The same return value lets `SimBusFixture` restore the previous creator when it goes out of scope. Hard-coding the default anywhere else would repeat the same bug.

The fixture has a subtle case: registering itself as the USB port twice. If the second registration saved the fixture's own creator as "previous", the destructor would restore a lambda that captures a dead fixture. Only the first takeover may record what came before. A test should pin this down, so I plan one with a counting creator that returns nullptr. Register it, then build a fixture from `BusPresets::oneAddressedUnit()` and register it twice. While the fixture lives, `create` must yield a `Port_USB` and must not call the counting creator. After the scope ends, `create` must return nullptr and the count must be exactly 1. Finally I put back the original creator taken from the first `registerCreator` call and check it again produces a `Port_USB`, which also leaves the registry clean for the other tests.

The signal check in the existing test attaches a `QSignalSpy` to `stateNotify` only after `open()` has been called. A connect that lands quickly could be emitted before the spy exists. I'd rather watch the port with the queued `StateRecorder` before opening and compare its state list to just `Connected` with a timeout. That also asserts no stray extra state arrives.

This depends on changes elsewhere. `StateRecorder` has to move out of the USB helper header into the shared port fixture header so the bus fixture can use it too. `SimPortFixture` then derives from that common fixture, which owns the port, the recorder and `connect()`. The simulated bus test that used its own spy for bus errors should switch to the fixture's recorder and compare the full state sequence. `SimBusFixture` needs the restore-on-destruction behaviour. Other callers of `registerCreator` that ignore the return value should still compile, but probably deserve a look.